On high-DPI displays, the bed grid's column and row labels in the spatial graph and the Tarnel parameters canvas stay at a fixed small size while the title and tooltip scale up. They should scale like the other text. Notices laid over a graph should also avoid covering its title, axis labels or legend.

In SpatialGraph::UpdateTexts the title and tooltip font sizes are already computed from dpiScale_, but the grid's labels are never resized, so they keep a fixed size. The fix is to pass the same fontSize to grid_.SetLabelFontSize there. UpdateTexts already marks the grid dirty after that, so it relays out with the bigger labels. The Tarnel canvas sets its labels to 16 outright, and it should use 16 times the DPI scale. There, pointer positions probably need converting from logical to device pixels, because the grid is drawn in device pixels.

IEntity also gets a virtual area that says where data is shown, so a notice can sit over it. For SpatialGraph I first bring texts, grid and layout up to date. When the scanner type is 0, the view is 3-D, or the grid is empty, the area is everything below the title, with its height clamped at zero. Otherwise it is the grid's cell area. A test should read back the rendered label height at 200 % scale.